Shell-wide state lives in hidden process-wide globals: palettes, button sheets, the menu check hook, the troop-info flag query and the fallback window registry. Because of this, tests and separate program runs leak state into one another. Each run and each test fixture should own this state, so that tests stay isolated.

The shell keeps its shared state in file-local statics. There is a function-local static registry behind CurrentWindowRegistry, an atomic menu check hook that defaults to a no-op, and an atomic extra-flag query. Anything a test sets in one fixture lingers into the next. The program already installs a ProgramServices bundle, so that bundle is the natural place to hang a per-run world. The services get a pointer to a shell world, and CurrentShellWorld falls back to a program-wide instance when none is installed. I prefer this over adding more separate pointers to the services, because the shell's pieces move together.

This settings test fixture drives the menu check hook and the window placement code. Those code paths now resolve through the current shell world. So the fixture needs its own world member, pointed to by services->shell in SetUp. The member has to be declared before ScopedServices so that it outlives the installation. The other fixtures (skin, pictures, effects) and GameProgram need the same wiring. A useful test is that the hooks and the registry set in one fixture are not visible in the next.